The status bar shows only its four fixed panels, so the window has nowhere to tell the user about things that just happened. An example is where the setup was just saved, or a short hint from the document when the user does something. I want a note area beside the panels. It should hold a standing note, and a hint should be able to take the note's place for a few seconds before the note comes back. A narrow window must never squeeze the four panels, and the full text should stay readable.

Today the status-panel class builds four labels, gives each a fixed width and adds them to the status bar. Clear only empties those four, and there is no other text slot. The main window is being reworked so the document can emit a hintShown signal, and something in the status bar has to receive it. The setup commands probably want to leave a persistent note too, such as the save location.

I'll add one more label after the panels with a stretch factor of 1. Its size policy will be Ignored horizontally, so it asks for no width of its own and gets cut before the panels ever shrink. The tooltip will carry the whole text so a cut note can still be read. I'm keeping two strings, FNote and FHint, rather than one overwritten text, because the hint must give way to the note underneath it. A single-shot QTimer clears FHint after HintMilliseconds, which is 6000. Both paths go through ShowNoteOrHint, which prefers the hint while one exists. I could have used QStatusBar::showMessage with a timeout, but that hides the normal widgets, which here means the panels, and that is wrong. Clear now also stops the timer, drops the hint and empties the note, so a reset leaves nothing stale behind. The include of UiText moves to its new document folder.

Edge cases: a second ShowHint restarts the timer, so the newest hint gets its full time. An empty note just leaves the label blank. Tests should check that Hint() wins over Note() while active, returns empty after the timeout with the note showing again, that the tooltip matches the text, and that Clear empties everything.